Saving a shortcut after changing its icon location and icon index is not covered. Today only the description and arguments are checked after a round trip. Please make sure a save writes the new icon path and index into the .lnk file itself, because a wrong icon is easy to miss.

The SaveWritesOnlyWhatChangedAndKeepsTheRest test loads app.lnk into a CShortcut and changes m_strDescription and m_strArguments. It sets m_bDirty, calls Save, and then reloads through a second CShortcut. That proves description and arguments survive. The icon fields, m_strIconLocation and m_nIconIndex, are never touched, so nothing shows that Save hands them to the underlying link. A reload through CShortcut could also hide a bug if the reader and writer shared the same mistake.

I want to set the icon to apps/app.exe with index 3 next to the other edits. After the save I open the file with a raw CShellLink, using Load with STGM_READ_, and read it back with GetIconLocation. This checks what is actually stored, independent of CShortcut. The test should assert the exact path and index 3. The existing checks on the reloaded description and arguments stay.